The stream header and inspection tests are long and awkward to read. Round-tripping a header rebuilds the field set one assignment at a time. Checking a stream's answers runs a separate assertion for every field of every form of the query. When one answer is wrong, the output is a pile of scattered failures rather than a single picture of what was expected and what came back. I want these checks to compare the full set of answers in one go and print both sides readably. The coverage should stay the same, including the rule that a parsed bag does not report whether the bytes load as a bag.

Right now `ExpectAnswers` asks each routine (`LoadsAsBag`, `StreamKind`, `IsObjectStream`, `StreamClassName`, `StreamHoldsNothing`) and compares each result against `want` in its own `EXPECT_EQ`. It then does the same five comparisons against the `StreamInfo` returned by `InspectStream(bytes)`. Finally it does four more against `InspectStream` called on a parsed `BagReader`, skipping `loads_as_bag`. A single wrong routine can produce a cluster of failures with no context about the rest. Separately, `UnpacksEveryField` builds a `StreamHeaderFields` by assigning six members one by one before packing it.

The fix I'm choosing is to make `Answers` itself comparable, with a defaulted `operator==`, and to give it a `PrintTo` overload. That way gtest prints all five values, with the class name quoted so empty strings are visible. Each form of the query then becomes one `EXPECT_EQ` of two `Answers`. I also want a small `AnswersOf(const StreamInfo&)` helper so both `InspectStream` calls convert the same way. The alternative the code suggests is comparing `StreamInfo` directly. But `StreamInfo` may carry other fields, and its member names differ from `Answers`, so a local projection keeps the test self-contained. `IsStream(SafeArray::FromBytes(...))` only answers one question, so it stays a separate check against `want.is_object`.

The parsed-bag form doesn't tell us whether the bytes load as a bag, so I copy `want.loads` into `again` before comparing. That keeps the previous exclusion explicit rather than silent. Also, `Answers{...}` inside `EXPECT_EQ` has top-level commas, so it needs an extra pair of parentheses or the macro splits it. The defaulted comparison needs C++20, which the project presumably already uses; that is worth a quick check.

For the header round trip, `StreamHeaderFields` is now brace-initialised positionally in the order: an optional leading member, then version, kind, empty, reserved, dimensions and element_type. The array-stream writer in another file uses the same shape. It passes `std::nullopt` for the leading member and for reserved, and passes `Code(...)` for the element type without the old cast. Positional initialisation is only correct if it follows declaration order exactly. In particular empty comes before reserved here, even though the old assignments set reserved first. Getting that wrong would still compile for the bool/int members, so the test's packing comparison is what catches it. I need `<optional>` for `std::nullopt` and `<ostream>` for `PrintTo`.

The tests should still pin down the same facts. Packing every unpacked field returns the original word. All routines and both `InspectStream` forms agree on each input. On failure, the message should show the whole expected and actual answer sets side by side.